The movement command handlers, like the rest of the flow-run code, reach the running stage through the global g_lpPlayScene pointer. That couples them to hidden global state and makes them awkward to drive in tests. They should instead work on a play scene handed to them by their caller.

Today CmdStraightMove, CmdGroundTurnMove, CmdCircleMove and CmdStopMove take only the character and the command state. Whatever they need from the stage, such as scroll position, the map collision and the current flow run, probably comes through helpers that read g_lpPlayScene and quietly return 0 or false when it is null. In the character code, ScrollPos and ChipSolid do exactly that, and ResolveMoveDirection reads m_pCurRun off the global. I am threading a cPlayScene reference through the whole command path instead. The command table's handler signature becomes scene, character, state, and cFlowRun::Start/Step, ApplyFlowArranges, the summons and the other move handlers follow. Passing a reference rather than a pointer drops the null checks. Those checks existed only for the case of no running stage, so I must still look at whether any caller ran these handlers outside play.

This header only needs a forward declaration of cPlayScene and the new signatures. The definitions, and every table entry that registers these handlers, must change to match. A test should run a flow through RunToEnd with a world-owned scene and confirm that a straight move and a circle move produce the same motion as before, with no global scene set.